Time-based code in the module reaches a process-wide scheduler that anyone can swap globally. That couples tests and embedded hosts through shared state. The scheduler in use should travel with the services object instead. A simulated camera service built without a scheduler should still run its frames on real time.

Today SimulatedCameraOptions::scheduler may be null, and in that case both SimulatedCameraService::scheduler() and the SimulatedCameraController constructor fall back to Scheduler::current(). That function is the global that install() and ScopedScheduler swap. Since the global is going away, the fallback needs a new owner. I want the service itself to hold a real-time scheduler. If the caller passes none, the constructor creates a QtScheduler, keeps it in a member unique_ptr, and points options_.scheduler at it. After that, scheduler() simply dereferences options_.scheduler.

The controller then dereferences settings.scheduler directly. So whatever builds the controller's settings must fill the scheduler in from the service, probably from options_, and I still need to check that call site. Members are destroyed in reverse order of declaration. Because the new member comes after scenes_, any timers the scenes hold are torn down after the scheduler; that ordering still needs checking. A test should pin down two things: a service built with no scheduler produces frames in real time, and a service given a VirtualScheduler advances only on that clock.